Turning interned attribute names and stored strings into Python str objects is a hot path in export (to_dicts, the stored name list, dir, repr, facet keys). Every site decodes the text as UTF-8, even though almost all of it is plain ASCII, and each site spells out its own PyUnicode call. This should be cheaper and done the same way everywhere. Separately, the to_arrow docstrings say the GIL is released while pyarrow builds the table. pyarrow mostly holds it while converting Python values, so the docs should promise only what is actually true.

Today each export and repr path builds its str objects on the spot, with either PyUnicode_FromStringAndSize or PyUnicode_DecodeUTF8(..., "strict") over a std::string_view. In this file that happens in stored_names and in the lazily filled key cache in to_dicts_call. The same pattern repeats across the dir, repr, facet and value-conversion code. Decoding scans the bytes and picks a kind, which is wasted work for attribute names that are nearly always ASCII.

I'm moving this into one shared inline helper, str_from_utf8, next to PyRef. It checks that every byte has the high bit clear, allocates with PyUnicode_New(size, 127), and memcpys the bytes straight in. Anything else goes through strict UTF-8 decoding. That keeps the behaviour of the old DecodeUTF8 sites and makes the FromStringAndSize sites strict as well, which is equivalent because FromStringAndSize also decodes UTF-8 strictly. The empty string and non-ASCII names need care. The all_of check passes on empty text, so PyUnicode_New(0, 127) should return the empty str, and memcpy of zero bytes is fine. The GIL must be held, as it already is at these call sites. Every sibling file then switches to the helper, which needs the algorithm, cstring and string_view includes in the header.

For the docs, the old shared ARROW_GIL macro claimed a GIL release during table building for both the plain and the ordered to_arrow. Pyarrow only gives the GIL up for moments, so each doc gets its own tail. The plain one keeps the GIL while reading objects. The ordered one promises release only for its own walk over views of 65,536 objects or more.

Tests should check that ASCII, empty and multibyte names round-trip through to_dicts, dir and repr with equal str values, and that the docstrings match.